The non-finite number check that the XLS and XLSB writers use lives on the XLSX cell XML helper. It is a format-neutral rule, so those writers should not depend on XLSX code. Move it to shared writer validation, and keep the same exception and message for every format.

Today CellXml owns ThrowNonFinite. The XLSX number cell path calls it, and so do XlsbRowWriter::AddNumber and XlsSheetWriter::WriteNumber. The only reason the XLSB and XLS sources include cell_xml.h is to reach that thrower. The rule that a number cell's value must be finite applies to every format, so it belongs with the other shared writer checks in WriterValidation. WriterValidation is also becoming a namespace of free functions rather than a class of statics. I declare the new function [[noreturn]] so callers can guard with a bare if statement.

I keep the ArgumentException text, which embeds cells::NumberText::ToString(value), and the parameter name exactly as they are. I move the function body unchanged. That means writer_validation.cpp needs the number_text.h include. Each caller switches to WriterValidation::ThrowNonFinite. CellXml's own declaration of the thrower probably has to be dropped from its header, which still needs checking. Tests should pin down that NaN and both infinities throw the same message and parameter name "value" in XLS, XLSB and XLSX.